The settings header exports a palette size constant with a plain, generic name, unlike its neighbours, which carry a Cfg prefix (TCfgColor, TCfgBase). Any file that includes the header and also has its own palette size of that name probably hits a clash or an ambiguous lookup. The settings constant needs a distinct, settings-prefixed name. Its value and the palette behaviour must not change.

Right now the header defines kPaletteSize as 12, and this file uses it everywhere the palette is handled. It sizes kDefaultPalette. It drives the wrap in DefaultPaletteColor, where ((aIdx % n) + n) % n maps any index, negatives included, into range. It also sizes and bounds the arrays and loops in ReadPalette and WritePalette, which go through the keys from PaletteKey(i) in the ViewSet section. The name is the problem: it reads like a general-purpose constant and probably collides with, or shadows, a palette size defined by code that includes this header. I'm choosing a rename that follows the existing TCfg naming. The other way would be to wrap the settings declarations in a namespace, but that would change how every other name in the header is spelled, and the problem here is only this one identifier. kRulerCount and kLineCount keep their names because they aren't part of the clash.

The value stays 12, so the header comment about "aIdx mod 12" and the twelve default colours still holds. The declarations of ReadPalette and WritePalette in the header have to be updated to match. Any other user of the old name, for example whoever calls ReadPalette and stores its array, still needs a look so the build doesn't break. Beyond a clean build, a test should pin down a few things. DefaultPaletteColor(-1) should return the last default entry and DefaultPaletteColor(12) the first. ReadPalette with no stored keys should return the defaults, and a WritePalette/ReadPalette round trip should preserve all twelve entries.